When a filter text shows or hides many rows and places in the lazily made stack, the scroll bar catches up with the new content height only gradually, over several frames. It should match the filtered height at once, including for nested places.

Today setShown only sets entry.hidden, flips the holder's visibility and marks m_shownStale. Each level above it then takes its own posted LayoutRequest, and one level is done per event-loop round. So the height reaches the scrolling area after as many rounds as there are levels, and the scroll bar lags. I want a way to settle all of that synchronously. I record m_shownChanged in setShown. Then settle() goes innermost first through settleNested, so that each nested stack's new height is ready before its parent lays out. After that the driver is told. A static settleLayoutsFrom climbs from a widget up to the content. At each level it activates the layout if there is one, or sends a LayoutRequest to a layout-less clip. It stops before the viewport, because the driver handles the scroll area.

I skip the work when nothing changed, when the stack is watching, when there is no m_stack, or when the stack is torn. The filter also needs to call this after setText and after a section is made. Separately, estimateUnmadeHeights should keep its earlier per-weight estimate while places are hidden, because the views made under a filter understate their height. A test should check that the scroll range matches the filtered content right after setText, without an event loop.